The settings window is not usable from the keyboard alone. Some controls that Tab reaches have no name a screen reader can announce. Arrow keys do not move between segments of a segmented picker. The hover-delay slider does not move in clean steps. A switch that is on shows no visible focus ring. When a tab row on the Notch page is moved or hidden, or the language is changed, the focus is lost because the page is rebuilt. Every control should be named and reachable, and the focus should stay on the control the user just acted on.

Much of the settings UI throws widgets away and builds them again when something changes. NotchPage::rebuildTabs clears its rows and makes new ones from the model. A language change makes the whole page again in buildPage. The limits panels are redrawn on each change of the usage monitor. When the focused widget is deleted this way, Qt sends the focus somewhere else or drops it, so someone pressing Space on "down" ends up nowhere. Besides that, some tab-reachable widgets have an empty accessible name. The segmented picker does not react to arrow keys, and the switch's focus ring is probably drawn in a colour that disappears against the "on" fill.

For the rebuilds I want to remember the focus before tearing widgets down and put it back afterwards. Holding a pointer will not work, because the old widget is gone. On the Notch page I key by identity instead: the row's object name, such as "tab.home", and the control's object name. That means the arrow buttons need object names "up" and "down", and the switch needs "visible". An edge case is moving a tab to the end of the list, where the arrow it was pressed on comes back disabled. Disabled widgets cannot take focus, so I fall back to the row's switch. For the language change the page's controls differ in text, so I match by position among the page's focusable controls, in creation order. The same page built again has the same structure, so the index is stable. I will also give the scroll area the page title as its accessible name, so the container that Tab can land on reads as something.

A cheap alternative would be setting the focus back to the page itself after a rebuild. But that loses the user's place, and the point is to let them press Space repeatedly to walk a tab down the list.

The test file I'm working in gains several tests that pin these behaviours down. An audit walks every page from SettingsView::allPages() and lists any widget with Qt::TabFocus that is visible and has an empty accessible name. It skips children of spin boxes and combo boxes, because their inner editors are named through the parent. It reports class and object name so a failure says which widget.

The arrow test drives a SegmentedPicker bound to "pillMode". Right moves from "always" to "activity", Right at the last segment stays on "never", and Left goes back. The same test moves the General page slider: it should step hoverDelay from 0.15 to 0.20 and back, and the knob should sit at 150, meaning the stored value maps onto the slider's grid.

The focus-ring test grabs an "on" boundSwitch before and after Tab focus and expects a clear colour distance at the top-centre pixel. It scales by devicePixelRatioF so the test holds on HiDPI screens.

The reorder test presses Space on "down" twice and checks that the focus is on the new row's "down" after the first press, then hides the tab and checks that "visible" keeps focus. It flushes deferred deletes so findChild does not pick up the old rows. The language test switches from Czech to English via the "English" tile, waits for currentPage to change, and expects focus on the new page's English tile.

Other files need matching tests, around the limits reload button and clearing a stop on the places page.